Containers rebuild their flattened list of layout children, with transparent children standing for their own, every time they ask for it. A held list also needs to stay usable while the tree changes underneath, as when a lazy stack makes rows during placement. Cache the list, and keep layouts correct when a transparent child's rows change.

Today `Element::layoutChildren` walks `children_` and recurses into transparent children on every call, returning a fresh vector each time. `flatten` likewise builds a one-element vector for a non-transparent child. Containers call these on every measure and place, so there are many needless allocations. The obvious cache, a member vector returned by reference, does not work. A lazy stack can create rows while its container is placing them, and that goes through `reconcile`, which would clear or overwrite the vector mid-iteration. So I'll keep the cache as a shared pointer to an immutable vector and hand out a small wrapper that holds its own reference. Clearing the cache then only drops the element's pointer, and a holder keeps the order it got. The single-element case gets its own cached list too.

The cache has to be reset wherever `children_` is replaced. In `reconcile` I reset it on this element, then walk up through `parent_` while the node is transparent, so the first non-transparent container is reset as well. Other places that change `children_` probably need a look. Callers that take `const std::vector<Element*>&` keep working through a conversion operator. A test should nest a `ForEach` inside a `Group` inside a `VStack` and grow it from two rows to three and back. It should check that the new row appears below the others and then disappears, so a stale cache would show up.